When the synthesizer's local control is on, whatever is played on the unit (knobs, notes, unbound controllers) is still echoed back to it by the plug-in, so the unit sounds every note twice. Incoming device MIDI should still light the activity indicator and move bound controls, but it should go back to the unit only while local control is off. The host's own MIDI must keep being forwarded. The render-tick threading test that mixes panel edits with incoming messages has to stay meaningful once this holds.

Today the message manager hands device messages to `LightAndForward`, which lights the slot and always routes the message to the synth, whatever the local control state is. The fix is for the device path to light and then forward only when `isLocalControlOn()` is false. Host MIDI keeps its existing forwarding path. The incoming-message tests get a case for this. Local control on: a bound knob, an unbound controller and a note each only light. Then a host note is still forwarded, and with local control off a device note comes back again.

That changes the premise of the render-tick threading test. It opens the "Nord Out" port as the external MIDI input and pushes controller 3 on channel 1 through `f.ports->Deliver`, expecting each message to go out once, in order, alongside panel edits. Now whether those messages go out at all depends on the local control setting, not on the queue. The test is about the queue and locking under concurrent producers, so I don't want it tied to that setting. Forcing local control off would also work, but it keeps an extra device port and a setting in a test that isn't about echoing.

Instead the second producer becomes the host. It builds an `IMidiMsg` and calls `ProcessMidiMsg` while holding `GetMutex()`, which is probably how the wrapper delivers host MIDI. The `kSynthOut` constant and the port setup then go, the fixture needs no extra port, and the test name says "Host" instead of "Incoming" while the comment says "host's" instead of "synthesizer's". The test still has to pin down that every panel edit and every host controller message queued concurrently comes out exactly once, in the order queued, while the render thread ticks without waiting on the editor's locks.